Editing a record that has a plain Date field and then posting fails silently. The UPDATE goes out, matches no row and changes nothing. Post then acts as if it worked, closes and reopens the query, and the user's edit is simply gone. Two fixes are wanted. First, date-only values, whether set by the user or used to find the row again, should be sent to the database in a form a DATE column accepts and matches. Second, an update that reaches no row should raise a clear error rather than quietly losing the change.

Right now DateTextForDatabase turns "dd/mm/yyyy[ hh:nn[:ss]]" into "yyyy-mm-dd hh:nn:ss" every time, even when the field is a Date rather than a DateTime. SetValue uses it on new string values for both types. Post uses it on the old value when it builds the WHERE clause that finds the row again. For a Date column, comparing against a text with a time part of 00:00:00 probably fails to match or fails to convert on the server side. So the UPDATE ... ROWS 1 touches zero rows. The count that ExecuteDirectCount returns is thrown away, so Post goes on to Cancel, Close and reopen, and nothing tells the user the edit was dropped.

I'll give DateTextForDatabase a withTime flag. Both callers will pass f.type_ == TFieldType::DateTime, so Date fields get just "yyyy-mm-dd" and DateTime fields keep the full timestamp. I prefer this to removing the time at the call sites. The parsing and validation stay in one place, and text that doesn't parse as a date still comes back unchanged in both modes. One edge case: a Date field given text that includes a time. The time part is still parsed and checked, then dropped. That seems right for a DATE column.

The second part is about not losing edits. If ExecuteDirectCount returns 0 while we're updating (not appending), Post should throw ESqlError saying the row was not found because it changed or was deleted in the meantime. Inserts are left out, since an insert's affected-row count isn't what we'd use to spot this problem. The throw comes before Cancel, so the pending edits stay in place and the user can retry or cancel. I still need to check that ExecuteDirectCount really returns the affected-row count for this driver.

Tests should cover three things. Editing and posting a row found by a Date column must succeed and save the value. Editing a DateTime column must still match by full timestamp. Posting an edit after the row has been deleted or changed by another connection must raise the new error and leave the query in edit state.